Compositing a layered fill over a scene's picture is slow on the per-pixel path. Every pixel in the inside span of each row goes through three table lookups and byte stores, even when the row is one colour across, as gradient rows are. Blending such rows should cost one lookup for the run, with output identical to today's.

Today blendOnto fills the outside span of each row with `outside`. It then walks the inside span from inside0 to inside1 pixel by pixel, mapping blue, green and red through the per-channel tables for every pixel. Gradient rows are whole, so a row typically starts with a long run of one QRgb, and each of its pixels repeats the same three lookups. I will scan from inside0 while from[x] equals from[inside0] and fill that run with one qRgb built from the red, green and blue tables. The existing byte loop then starts at the first differing x.

Doing only the leading run keeps the change small, and it covers whole rows. Because qRgb writes 0xFF alpha, I need to confirm that the byte loop also writes 0xFF alpha, or the two paths will disagree. An all-one-colour row skips the loop entirely. The test must use a picture whose colour alternates by column, so the run ends after one pixel. The blended colour at the sampled point must still match the expected blend.